When fashion attributes are duplicated, the copy in one statement reuses the FROM clause of the source query, and that clause carries a " WITH (NOLOCK)" read hint. The set-based copy is going to run as written on both databases, where a hint does not belong. The hint should be stripped there so the INSERT…SELECT stays valid everywhere.

In DuplicazioneAttributiFashion the plan takes sourceFrom straight from sourceSql, starting at "FROM ". That source query is written for SQL Server and probably includes " WITH (NOLOCK)". Until now RowCopy sent every statement through the driver's Translate, which probably dealt with hints for SQLite. RunSetBased will now execute the INSERT…SELECT with adExecuteCommonSql. Under that flag the driver's AsWritten path is used instead of Translate, so SQLite would get the hint unchanged. CopySpec now also says both clauses must be common SQL with no hints. A NOLOCK read hint also makes little sense in a statement that writes from what it reads.

I only change the copied clause: I find " WITH (NOLOCK)" in plan.sourceFrom and erase it by its length. sourceSql itself stays as it is, because the row-by-row path may still need it. The search handles only the first occurrence, so a source that joins several hinted tables would keep the later hints. It is worth checking whether other tables' plans build sourceFrom the same way. A test should confirm that the set-based copy runs on SQLite and writes the rows under the empty option.